A sub-program signature written in place, as a parameter's or member's type, has an empty name today. Error messages then show nothing where the type should be, and address types built over such signatures get names that say nothing about their signature. Writing "#type(...)" where a type is expected only produces "This directive does not exist or is not supported here." These signatures should be named by their own text. The misplaced "#type" should get an error that says how to fix it: declare a constant such as $Signature := #type(...) and use that name, or write the signature itself.

In parse_type_at, when a type starts with an open parenthesis and no sub_program is supplied, the code adds a constant identifier to the scope with an empty name, parses the signature into it, and returns it. Nothing ever names it afterwards. Every message that prints the type prints an empty string. The derived-type code builds address names from the leaf's name, so "@" over one in-place signature looks the same as "@" over any other. Further down, a "#type" directive in type position falls through to the generic "does not exist or is not supported here" report. That report is misleading, because "#type" does exist; it just belongs where a constant is declared.

I'll track whether the identifier was made here (written_in_place). After the signature parses, I'll name it with type_to_string and copy that text into the compiler's static strings, resetting the temporary allocator to where it was before. A null copy means the out-of-memory report has already happened, so I return false. The name starts with '(', which no identifier in source can, so lookups by name never find it by accident. I could have invented a synthetic unique name instead. But the text is what a user needs to see in messages, and a constant that names the signature still takes over through get_type_name. I'll also add a predicate that recognizes such a signature: a sub-program type with no pointer depth whose name begins with '('. Other code can then tell these apart.

Naming by text means two signatures written alike now share a name. The address-type lookup therefore has to check that a hit really belongs to its leaf at that depth, and fall back to the leaf's own list of derived types when it doesn't. Polymorphic instances likewise have to be matched by their arguments' keys rather than by name. Those changes live elsewhere.

For the "#type" report, I take the token after the directive. If it is an open parenthesis, its value gives the closing one, and I quote the text between them. If there is no parenthesis, the parentheses are empty, the inner text runs over 100 characters, or it contains a newline, I print "..." instead. Tests should check that a parameter typed as a signature shows its text in a type-mismatch message, that two alike signatures taking addresses stay distinct, and that "#type((n: s64) -> s64)" as a variable's type produces the new message quoting "(n: s64) -> s64", with a multi-line signature quoted as "...".